Finding a listed FTP item by name and kind is written out separately in the directory worker and in the shared item code, where the existence check repeats the same search. The mode-text reading that tells a replacing store what mode to carry over is also hard to follow: a per-group helper reports set-id and sticky bits through an out-parameter and a caller loop shifts groups together. I want one shared way to look up an item, and a plainer mode reading that gives exactly the same modes, owners and groups as today.

Today ExistsFtpItem runs std::any_of with TFtpItem::TExistItem, and the directory worker keeps its own FindFile that runs std::find_if with the same predicate but with the kind fixed to file. ReplacedFile there calls it twice, once for the name and once for a link's target. I'll put one lookup next to ExistsFtpItem that takes the name and kind and returns a pointer or null, declare it in the header with a note that the name must match exactly, case included, and have ExistsFtpItem test that pointer against null. The worker then drops FindFile and passes false for the kind itself. Its link handling stays as it is.

For the mode, ModeGroupBits reads three letters, returns the rwx value of the group or nullopt, and ORs the group's special bit into a mask it is handed. ReplacedFileOf loops over three groups, shifts the mode left by three each time, and returns early on a bad group, so Mode stays unset while Owner and Group are already filled. I'd rather read all nine letters in one pass. Letter i matches "rwxrwxrwx" at i and sets 0400 >> i. The special bit for its group is 04000 >> (i / 3). Only the third place of a group takes s or t (the bit plus the special) or S, T, l and L (the special alone). Any other letter that is not '-' makes the whole result nullopt. Since ReplacedFileOf can assign that optional straight to Mode, a bad text still leaves Mode empty with the owners kept, as the early return does now.

I also want to check that the two readings agree. The loop's shifts put group 0 at 0400/0200/0100, and the specials array runs 04000, 02000, 01000 by group, which the shift arithmetic reproduces. A letter like 's' in a read or write place fails in both. The nine letters are taken with mid(1, 9), and the length guard before it in ReplacedFileOf still needs a look to be sure nine letters are always there.

Tests should pin down a few things. "-rwxr-xr-x" gives 0755, "-rwsr-sr-t" gives 07755, and "-rwSr-lr-T" gives 07644. An 's' in a write place or an unknown letter leaves Mode empty with Owner and Group set. The lookup returns the matching item only for the right kind and exact case, and null otherwise. The existing replaced-file and link-target tests should pass unchanged.